The test file has two fake bus sockets, one whose client queue is full and one that hangs up on clients. Each sets up its own listening Unix socket with the same create, bind and listen steps, and only the backlog differs. Any fix to that setup has to be made twice, and another fake would copy it a third time. The setup should live in one place while each fake keeps its own backlog and behaves as it does now. When setup fails, the fake should be left with no descriptor instead of a half-made socket.

Today `FullSocket` and `HangUpSocket` each call `::socket` with `SOCK_CLOEXEC`, fill a `sockaddr_un` with `AF_UNIX` and the path, then `bind` and `listen`. `FullSocket` uses a backlog of 0 and `HangUpSocket` a backlog of 4. On failure both just return, and `fd_` can still hold an open descriptor whose bind or listen failed. I want one helper that takes the path and backlog and returns the descriptor, or -1 when it cannot be made.

The helper also has to hand back the filled address, not only the descriptor. `FullSocket` goes on to open up to 64 non-blocking clients to fill the queue, and they most likely connect to that same address. So the address comes back through a reference parameter and the constructors keep their local `sockaddr_un`. I close the descriptor inside the helper whenever bind or listen fails. That way a caller sees either a listening socket or -1, and each constructor's guard becomes a single `fd_ < 0` check. If `::socket` itself fails, the `fd >= 0` test short-circuits and the -1 passes straight through without a close. `HangUpSocket` sets `listening_` and starts `taker_` only after that check, as before, so a failed setup still starts no thread.

One difference I need to look at is the destructors. After a failed bind, `fd_` used to be a real descriptor and is now -1. The destructors probably close only when `fd_ >= 0`, but I should confirm that they never call `close(-1)` unguarded. No other code should need to change. The tests that use these fakes should pass unchanged: the full socket should still refuse another client, and the hang-up socket should still accept and drop clients.